When the fuzz harness cannot write its input file, for example because the memory-backed work directory is full, it carries on and tests a stale or truncated file. It should stop with a clear error. The work-directory choice should also be easier to read.

The Folder constructor picks its base directory with one dense nested ternary. It uses /dev/shm when that is writable, then TMPDIR when it is set and non-empty, and otherwise /tmp. It then sweeps leftover pvfuzz- folders there. I am moving that choice into a small BaseDir helper with a comment. The order and the empty-TMPDIR fallback stay exactly the same, so only readability changes and the sweep and folder creation behave as before. A shared memory directory can probably fill up. That leads to the real problem: test::PutFile ignores stream errors, so a short write goes unnoticed.

I am making PutFile flush and return whether the stream is still good. LLVMFuzzerTestOneInput then calls Fail with the path when the write fails, instead of loading whatever is on disk. Any other callers of PutFile still need a look, since they now get a bool they may want to check. A test should show that the base directory is still chosen in the same order, and that a failed write reports failure rather than passing silently.